The main window has no way to export the calendar. A user who wants the holidays in another calendar program has to run the command-line holidef ics tool instead. An "エクスポート..." command is wanted in the File menu and on the toolbar. It should let the user pick a date range, the kinds of days and a target file, then write an iCalendar file. The chosen settings should be remembered and offered again on the next export.

Right now the TForm1 header declares actions for opening, saving, merging, the imports, undo and redo, but nothing for writing the calendar out. The iCalendar writer already exists for holidef ics, so the GUI only needs an entry point. I add an Export pointer to TMainActions and an ExportClick slot. That slot shows the export dialog, builds the request from the choice and writes the file. I also keep the last choice in a std::optional<TExportChoice> member. When it is empty, the dialog starts from a default of today's date and a holidays.ics file next to the document, or in the home folder when there is no document yet. Once a choice exists, the user gets back their own range, kinds and path. The header has to include the dialog header so it can hold that value type.

In the source file, the action is created and connected, then placed on the toolbar after a separator and in the File menu after the imports. The write goes through the atomic file writer under ReportErrors, so a failure shows a message and the status line stays as it was. I store the path as absolute before remembering it. Tests should check that a cancelled dialog writes nothing, that the default path follows document_path_, and that the status line reports the number of events written and the path.